The main window's controller does too many jobs at once. It runs the model's item commands, tracks the editor pages, and holds the single undo record. Undo is also threaded through the output sink, which carries an undo pointer and a change counter. Tools and tests that only want to run commands must therefore drag in the whole controller and a sink that pretends to handle undo.

Split these jobs apart. Commands should run against a model and an output sink on their own, and the undo record should live in one clearly owned place that callers can ask about directly. Behaviour stays the same: only the most recent action anywhere can be undone.

Today a ruler's owner is a ModelController. The frame exposes its undo record through GetUndoRecord(). Tests read undo state from the sink, through sink.undo and sink.undoChanges. A standalone benchmark subclasses OutputSink and stubs out SetUndo, then builds a full ModelController even though it only runs commands. The cause is that one class holds command logic, page lookup and undo. The sink became the undo's home mostly because it was the thing every command could already reach.

I am splitting out an ItemCommands object for the model operations such as SaveMeasurement and renames, and a Pages part for FindEditorIndex. Undo moves into an UndoKeeper with GetRecord() and SetRecord(). The frame hands it out through GetUndoKeeper(). An undo record like RenameItemUndo then targets the commands object rather than the whole controller. SetUndo leaves OutputSink, so the sink only does logging and error reporting. I prefer this to just renaming methods on the controller: rulers only need the commands, and tying them to the page machinery is what makes the fakes heavy.

In this test file, the owner pointer a ruler gives back becomes ItemCommands*. Each frame->GetUndoRecord() check becomes frame->GetUndoKeeper().GetRecord(). The frame-lifecycle, properties, generate-measurements and ruler tests follow the same pattern. The ruler tests call controller.GetCommands() and controller.GetPages(), and fixtures read m.undo instead of the sink. The undoChanges counter goes away, so tests assert on the record itself. The CountingController subclass that overrode UpdateEditorTitle no longer fits. Instead, the destroyed-mid-drag test checks that the ruler is modified and that deleting it adds no log lines. Other callers of ModelController probably still need a look.

The tests must pin down the unchanged semantics. Undoing a ruler edit leaves no frame record. A frame-level action such as adding an alternative takes the ruler's undo away and leaves a record. Undoing that action restores the alternative count and clears the record. A ruler that cannot be saved because its owner is null keeps its page.